The project's sources are not formatted consistently. In this file, `case` labels sit flush with their `switch`, while other files indent them. Some calls and declarations are wrapped onto a second line even though they would fit on one. Elsewhere in the tree, lines run long or are squeezed in odd ways. As a result, any run of the formatter produces unrelated churn, and reviews mix layout noise with real edits. The whole tree should follow one agreed layout, with no change in behaviour, so later diffs show only real changes.

In this file the layout is a mix of styles. The Program-state registration breaks after the `=` and indents the lambda under `con::register_state`. Both `switch` statements, in `wait_for_open_lock` and in `OpenDataFile`, put their `case` labels at the same depth as the `switch`. Several calls are split across two lines even though they would fit on one at the width the rest of the tree now uses. These include the `con::file_open` call in `open_record_file`, the `open_locked` signature, and the `open_record_file` call after `take_lock`. The other files show the same problem in other forms. Some lines are overlong, such as `place_of` and `is_text_output` and the `open` calls in `open_fd`. Others have trailing comments aligned to a different column, or lambdas inside `ASSERT_EQ` that are not indented under their argument.

The cause is that these files were formatted by hand or under differing settings. The fix is to apply one formatter configuration across the project, not to touch up single spots. A hand edit here would drift again the next time someone formats a neighbouring file. The formatter should place the lambda body directly after the opening of `register_state`. It should indent `case` labels one level inside the `switch`. It should allow a short `case 4: break;` on one line. It should join wrapped arguments wherever they fit and break those that do not, which is why the mode 2 `con::file_open` in `OpenDataFile` now needs two lines once indented.

What I most need to check is that nothing but whitespace and line breaks moves. In `OpenDataFile`, `case 4` must still only `break` and fall through to the no-folder and lock handling after the `switch`. Case 2 must still open for output with `con::Access::Write`, and case 3 for input with `con::Access::Read`. The default branch must keep choosing `con::Access::ReadWrite` when `no_folder` is set and `con::Access::Read` otherwise. In `wait_for_open_lock`, `Granted` returns true, `Unsupported` returns false, and `Busy` breaks to the timeout check against `kLockWaitSeconds`. The lambda given to `register_state` must keep its four statements in order: arm the silent handler, release all locks, then disarm. In the other files, `take_item_end` collapsing its if/else onto short lines must keep the same branch bodies. This applies across the whole tree, including the test files, so their reflowed `ASSERT_EQ` and `ASSERT_TRUE` calls are reformatted in the same pass.

No behaviour changes, so I expect the existing tests to pass as they are. They exercise the record-file opens, the lock waits and the store-holding cases, so they are the check that the reflow altered no behaviour. Beyond that, the useful guard is probably a check that running the formatter over the tree leaves it unchanged. That would catch the next file that slips out of line before it reaches review.